When no server is shown in the OPC UA client window, for example when no file has been opened, the read and write variable tables still accept typing. A variable typed there belongs to no server and is lost at OK without any warning. The tables should refuse edits until a server is shown.

The constructor sets OnEnter and OnExit for ACG_OPC_UA_Var_R and ACG_OPC_UA_Var_W, and nothing else limits editing. So with OPC_UA_Server_List empty, or with FShown outside it, a user can click a Name cell, type, and press F2 or Return. The grid takes the text, but there is no server whose variable lists could hold it, so OK drops it silently. A random-input seed probably hit exactly this.

I would stop it at the source by handling OnCanEditCell in the same loop over both grids. The handler clears CanEdit whenever FShown < 0 or FShown >= the list size. The other choice is to warn or discard at OK, but that still lets the user type into a table that can keep nothing. The bounds check also covers a stale FShown, not only an empty list. A test should open the window with no file and, on each tab, click a Name cell, type directly, then press F2, type, and press Return. It should check that the grid is not in edit mode and that the cell stays empty. Tables with a server shown must still accept typing.